The XML save document writes any attribute value or element text it is given. When a value holds a control character below 0x20 other than tab, CR or LF (a NUL or ESC in an employee name or address, say), the result is a file no XML parser accepts. Escaping cannot help, since XML 1.0 does not allow those characters even as character references. Such a value should be refused at the point it is added, naming the element. A producer such as a batch export should also be able to collect every offending element and attribute in one pass rather than stopping at the first. A document holding one must never be written out, neither to a file nor as text. It would also help to count the elements with a given tag, for example to report how many employees were written.

Today AddAttr and AddTextElement take the value, escape it into the pool through StoreText and move on. The escaping deals with markup characters but not with controls, because XML has no legal form for them. I need a byte check: anything below 0x20 other than '\t', '\r' and '\n'. Working byte by byte is fine for CP932, since a trail byte is never below 0x40. 0x7F is allowed in XML and must not be flagged.

I'll put the check in one place, CheckValue, and call it from AddAttr with the attribute name and from AddTextElement with an empty attribute name for the text. Without a handler it throws std::invalid_argument naming the element tag, plus the attribute if there is one. A batch producer wants to find every problem in one go, so SetInvalidValueHandler installs a callback instead. With a callback the value is reported, still enters the tree, and the tag of the first offender is kept in first_invalid_. Then SaveToFile and GetXmlText both refuse to serialise through RefuseIfInvalid. In SaveToFile that check has to run before the AtomicFile is opened, so no file appears. The reported tag comes from names_ as interned; system tags need no escaping, so it reads as given.

CountElements looks the tag up in name_ids_ and counts the nodes that carry it, returning 0 for an unknown name. The tests should pin down several things. Tab, CR and LF pass. NUL and ESC throw without a handler. With a handler, each bad attribute and text is reported as element/attribute, and 0x7F is not reported. Finally, both GetXmlText and SaveToFile throw, and no file exists afterwards.